The source no longer follows one consistent layout. Some long expressions run far past the line width the other files use, and some boolean chains put the operator at the start of the continuation line where elsewhere it ends the line. This file holds the GIF writer and the image export. It should be brought into line with the shared formatting rules so that future edits produce small, readable diffs. Behaviour, error messages and output must stay exactly the same.

This is a formatting pass across the project. In this file three places break the layout. First, in writeGif the two-part `ok` condition, EGifPutScreenDesc followed by EGifPutImageDesc, puts `&&` at the start of the second line. The formatter wants it at the end of the first line, with the next operand aligned under the first. Second, the setError call for the GIF write failure is one very long line. Third, the setError call in exportImages that reports a missing Qt image module is also one long line.

I'm not rewording anything. For both setError calls I break before `.arg(...)` and indent the continuation under the call. The other files get the same treatment: most long `QStringLiteral(...).arg(...)` chains are split before `.arg`. That keeps the translated Portuguese strings whole on one line, so they stay easy to grep. The alternative is to split the string literal or pull it into a local variable. That would change more than layout, and it would drift from how the rest of the codebase is reformatted.

Nothing semantic may move. The short-circuit order of the `&&` chain stays the same. So do the `lastError ? lastError : err` choice and the `fmt == "jpeg"` check. The message texts stay byte-for-byte identical, so existing tests that compare error strings should pass unchanged. A test here would only need to confirm that GIF and other image exports still write files and still return the same error text when a format is unsupported. Beyond that, building and running the existing suite is the real check. The other files in the pass get their reformatting at the same time, using the same configuration.